The data-file decipher routine reports failure as a bare number: 0 or 1, typed as OSErr. Callers cannot tell a decode error from a file that could not be opened or read. The declaration also sits in the global namespace beside the rest of the code. It should report a meaningful status and live in the project namespace like its neighbours.

Today decryptFile is declared at global scope and returns an OSErr. It gives 0 when the file is deciphered and 1 for everything else: the file cannot be opened, cannot be read whole, is too large, or has a length that is not a multiple of 8. That lumps a bad length, which the caller reports as "Decode error", together with file-system failures. The other headers I am touching now go inside namespace parlomat, so this one should too. I will include the toolbox status header and return Status. A bad length gives Status::BadLength, and open or read failures, including the size cap kMaxEncipheredFileBytes, pass through the file system's own status. I will also reword the ownership note: the buffer still belongs to the caller when deciphering fails, not only "when the result is 1".

Callers must change with it. The build test still compares against 0, so it must change to compare against Status::Ok. Any code that checks for 1 to show "Decode error" probably needs to check for BadLength instead, and that still needs a look. The password declaration moves into the namespace as well, so its definition and any uses must follow. A test should pin down three things. A length that is not a multiple of 8 gives BadLength. A missing file gives a file-system status that is neither Ok nor BadLength. A good file gives Ok, with a buffer of size + 8 bytes whose tail is zero.